The plane-scan benchmarks cover only the Henon basin scan and period scan. The Lyapunov map has no benchmark, so nobody can see what it costs at a realistic size or whether a second worker speeds it up. I want it measured on the Henon map over a parameter plane, on one worker and on two, the same way as the other scans.

This benchmark file already times the one-thread scan's overhead against bare ModelStep calls. It also times the Henon basin scan and period scan at the window's 450 x 450 resolution with T = 200, each with Arg(1) and Arg(2), in milliseconds and real time. The Lyapunov map is the plane scan without a number. The sweep benchmarks are also gaining Lyapunov and spectrum worker comparisons, so leaving the map out would leave a gap.

I'll follow the period-scan pattern. Load henon.mod, build ScanModels with MakeScanModels for the worker count in state.range(0) and the domain, then call LyapunovMap with a QuietRunControl inside the loop. Its result goes through DoNotOptimize. I'll keep LyapunovMapSettings at its defaults, which I expect gives M = 1000, though I should check that. I'll set only the domain: a in [1, 1.4] and b in [0, 0.3]. The domain takes 200 as its count argument. I'm reading that as intervals, giving 201 x 201 points, but I need to confirm that in the domain type. The grid is smaller than 450 x 450 because each cell runs far more steps than the T = 200 of the basin and period scans. Real time matters because two workers should shorten wall time, not CPU time. This needs the lyapunov_map.h include, and the header comment should name the new case. There is nothing to assert here. The benchmark should just run cleanly at both worker counts.